When importing a lesson fails at the save step, for example because the language's directory has vanished, the user should see a clear stop message. It should name the lesson as they typed it in the import dialog, not its file name, give the reason, and say the lesson was not created. The message wanted is: Die Lektion "Neu" konnte nicht gespeichert werden (das Verzeichnis fehlt). Sie wurde nicht angelegt. The scenario test should cover this, so the wording and icon cannot drift.

The scenario test imports the exported "Liste.kvtml" once, as "Kopie", with an inline queue-timer-run sequence. A singleShot fills txtLektionsname and clicks cmdImportieren, then it triggers mnuLektionImport. It checks the success message and the case of picking a directory instead of a file, which ends in an Exclamation. It never checks a save failure. For that case the import code now gets a message built from the lesson name the user entered and the write error of the outcome. It is meant only for a failed Write and returns nothing otherwise. The test needs to hold that path in place.

To test it I need a second import under a different name. Copying the block would be noisy, so I am turning it into an `importAs` lambda that takes the name. The inner singleShot lambda captures `name` by value, though it runs while the outer call's frame is still live, inside the modal dialog that `run` opens. I can then call it as `importAs("Kopie")` and `importAs("Neu")`. To make the save fail without touching production code, I rename "anna/Englisch" to "anna/weg" through QDir on p.dir(), which means including QDir. The lesson's target directory is then missing. After the import I rename it back so that the later steps, which check which files survive, still see the tree they expect. Both renames are wrapped in QVERIFY so a failed setup shows up clearly instead of giving a confusing later failure.

The assertions check the exact text, with "Neu" in quotes, the parenthesised error "das Verzeichnis fehlt", and the line saying the lesson was not created. They also check that the icon is Stop, not Exclamation, which sets a write failure apart from a bad input file. The error wording itself comes from the storage layer, so if that wording changes, this test is expected to change with it.